Opening a large settings file is slow and memory-hungry. Parsing keeps a separate copy of every section and key name and indexes every key in the file up front, even when the program reads only one or two sections. Windows-1251 names are also converted on every line during the parse. Loading should cost little beyond scanning the lines, with the work for a section's keys done only when that section is actually read. Lookups, duplicate-key handling, encodings and writes must behave exactly as they do now.

Today each `Line` carries a `name` string, the trimmed section name or key. For Windows-1251 lines it is converted to UTF-8 inside `Classify`. `Parse` then puts every entry of a first-of-its-name section into `keyIndex_` under its folded key. So every key in the file is allocated, converted, folded and hashed at load time. I can drop the stored string and keep only an offset and size into `text`, since `Classify` already has the trimmed view. A static `Name` helper can then convert on demand, the way `RawValue` does for values. `EntryLine` builds its name at offset 0 with the key's length.

For the index, I could keep it eager but key it on views, or build the whole index on the first lookup. Both still pay for every key. Instead, each `Section` gets an `indexed` flag, and `IndexKeys` walks that section's lines from its header the first time `FindEntry` asks about it. The index and the flag become mutable because `FindEntry` is const. Those const reads now write, so I still need to check what the class promises about concurrent readers.

The walk must match the old parse. It follows file order so `emplace` keeps the first of any duplicate keys, and it stops at the next section. It skips unlinked lines, and it probably indexes only sections marked `first`. Any path that adds a key to a section or removes one must make sure the section is indexed first, or leave it unindexed consistently. Tests should cover duplicate keys reading the first one and Windows-1251 keys being found. They should also cover a key added to a section that was never read, then read back, and lookups after a section is removed.